A window whose extent is negative or NaN currently reaches the grid as a negative or undefined cell count, when it should simply draw no frame. Text measurement with wrapping is also wrong: a wide character that cannot fit on any line at the limit only ends the walk on an empty line. After a wrap, it is counted onto a new line that it overflows. Both cases should give sane sizes.

In `render`, the grid is sized by casting `std::min<float>(extent, float(tty::columns()))` straight to `int32_t`, and the same is done for rows. A negative width such as -3 passes through as a negative grid size. With a NaN height, `std::min` returns the NaN (the comparison is false), and converting NaN to an integer is undefined. I want a small helper that returns the whole cells of an extent, capped at the terminal limit. Writing its test as `!(extent > 0)` makes negative, zero and NaN all give 0. Truncation stays as before for positive values. I'll test it by pointing the screen at a window with right-left of -3 and bottom-top of NaN, requesting a redraw, rendering, and expecting `s.width` and `s.height` to both be 0.

In `measure_wrapping`, the early exit is `if (line == 0) break`. That stops a too-wide character only when it starts a line. For "a中b" at limit 1, 'a' fills the line, the wide character triggers a wrap, and it is then placed on a fresh line of width 1 that it cannot fit. The real condition is that the character's own width exceeds the limit, so `w > limit` replaces `line == 0`. The empty-line case still breaks, and a wide character that merely doesn't fit after earlier text still wraps normally. A table case "... also after a wrap" should pin the result to {1,1,1} for both size forms.